In the image listing text, when an entry's size text or date fills or exceeds its column width, it runs straight into the next column with no space, so the line becomes hard to read or parse. Every column should stay separated by at least one blank, while normal-width values keep today's layout.

AppendListText builds each listed row with PadRight on the size text at 12 and the date at 11, followed by Attributes. PadRight only pads and returns the text unchanged when it is already long enough. So a size string of 12 or more characters, such as one with many digits, or a date of 11 or more characters, butts up against the next field. Widening the widths would only move the threshold. Truncating would lose data. What I want is a column that always ends in a blank.

I will add a small helper, Column, that pads to width - 1 and then appends one space. For anything shorter than width - 1 the result has exactly width characters, the same as today. A value of exactly width characters, or longer, now gets a trailing space and pushes the following column along instead of merging with it. Width must be at least 1 because of the subtraction. The widths in use, 12 and 11, are fine. A test should check that a typical row keeps its current spacing. It should also check that an oversized size and an 11-character date each still leave a single blank before the next field.